The demo builds its template tables and menu script on a shared data directory, and other stations may use that directory at the same time. We cannot test what happens when another station makes or erases one of those files at the exact moment the demo is about to make or erase it. Such a run cannot be staged reliably today. Tests need a way to stop the demo just before each such file operation and act as the other station. Normal runs must behave exactly as they do now.

Today the demo touches files at a few points. MakeNamedFile writes a named file under a directory. MakeTable either opens the description with qor::DbfOpen or calls DBCREATE on files[0]. When that fails, it erases the files that were not there before. EraseEmptyTable erases the files of a table found empty, and MenuComplete creates kMenuScript. Each of these first checks whether a file exists, then acts. Another station can step in between the check and the act, and that window is what the error paths (the "could not be erased" details, Erased::kPart, a false return from MakeNamedFile or MenuComplete) exist for. No test can reach it, because nothing pauses the program there.

I want a hook, read from the environment, that names a shell command. The program runs that command and waits for it before each make or erase, passing the word "make" or "erase" and the file's host path. An environment variable leaves the binary and its normal behaviour untouched: unset or empty means a quick return. A test script can then create, lock or delete the file from outside, just as a second station would. I could have hooked deeper, in xb::FCreate or xb::FErase, but that would fire on every file the interpreter touches. Only these template and menu points matter, and the header comment should say so.

The path passed should be the host path, since the external command works on the real file system. So I map the stored name through xb::MapPath and fall back to the stored name if mapping fails. I wrap it in single quotes for the shell, turning any embedded quote into the usual close, escaped quote, reopen sequence. Before calling std::system I flush all streams, so that the screen output on stderr and anything on stdout come out in order around the child's output. The command's exit status is deliberately ignored: the hook only stages a situation and must not steer the program. I still test the result in an empty if, probably to keep compilers quiet about an unused result.

In MakeTable the call goes right before either creation path, on files[0]. The cleanup loop currently packs the "was it there, does it exist, erase it" logic into one condition. It needs splitting, so the hook runs after the existence check and before FErase. It must run only for files the demo itself made and that still exist, or the hook would fire for files it will never touch. EraseEmptyTable gets the same split: skip missing files, call the hook, then erase. Its return values stay the same: kNone when files[0] cannot go, kPart with a detail for a later file. MenuComplete calls the hook only once it has decided to add the script, just before FCreate.

One subtlety is MakeNamedFile, where the name is first rewritten (a '*' becomes 'X'). The hook must get the final path, so it is called after path is built. I also need the cstdlib include for getenv and system.

Tests should pin several things down. The command receives exactly "make" or "erase" and the mapped path, quoted so that a path with spaces or quotes arrives intact. A hook that erases or locks a file before an erase produces the "could not be erased" detail, or kNone or kPart as fitting. A hook that creates a file just before a make is handled without a crash. With the variable unset, output matches a plain run.